The editor's status panel reads the view bounds from globals that only `calcMax` writes. It also reads the point and line counts from editor fields that now duplicate the picture's own tables. So the panel can show stale bounds or counts that differ from the real picture. The panel should show the current view's bounds and the picture's actual counts.

Today `drawPanel` builds its row values from `e.rmouseX`, `e.scale`, and other editor fields. It also uses the file-level `max_x` and `max_y`, plus `e.pixels_Amount` and `e.lines_amount`. Those globals are correct only if `calcMax` ran for the current scale and origin. The editor counters are correct only if every add and erase keeps them in step. The view code is moving to a `ViewBounds` value that `calcMax` returns, with `viewBounds(e)` as a helper, so those globals go away. The mouse code now adds and erases points through `e.picture`, so the counts belong in `e.picture.tables()`.

In the panel, I compute the bounds once with `viewBounds(e)` and take `pixels_Amount` and `lines_amount` from `PictureTables`. The other rows stay editor fields. The row order must still match `panelRows`. A test should change scale and origin, then add and erase a point. It should check that the panel's max_x/max_y rows and its point-count row follow both changes.